On X11, wheel notches and button presses reach the frame through the wrong paths. Buttons 4 and 5 go through the frame's generic wheel handler with a null context and a position, although the press belongs to the frame window itself. Button presses do not say which button was pressed. The frame should receive wheel turns and presses as its own window's events, each with the button identified. The file's header comment should then describe this accurately.

Right now press() sends buttons 4 and 5 to win->frame->onMouseWheel(nullptr, where, ±1.0f). That treats the frame window's own wheel press as if it came from elsewhere. The X server delivers the press to the frame window, so a parent never sees it. Presses of buttons 1 to 3 go to windowPressed with only the device context and the position. That leaves the frame to recover the button from a pointer read. I am routing the wheel to windowWheel, which takes only the direction. windowPressed also gets the button explicitly. The frame can then handle both as its own window's events and stop guessing which button was meant.

The header comment has to follow this. It needs to name windowPressed with the button, and windowWheel for the notches, and explain that X11 panel hosts forward no wheel and that the press stays the frame window's. The pointer-polling paragraph also needs rewording. press() still sets eventState from the event's keys, ORs in the pressed button, and marks it fresh for the first read. So a quick Control-click whose key and button are already up still resets. The frame itself probably also counts the delivered button as held where the press begins. The frame's new signatures still need checking. A test should pin down that button 4 gives +1 and button 5 gives −1 through windowWheel. It should also check that a fast Control-tap is seen with Control and its button held.